The stop sequence sent to the device before a local firmware update is written out twice: once in the window's maintenance section and once in the command-line firmware path. The two copies must be kept identical by hand, and they can quietly drift apart. There should be one shared definition that both paths use.

Today MaintenanceSection::prepareUpdate builds its own list for Pending::Local. It holds eight BuildQ(0) frames with pauses of 0, 200, 0, 200, 0, 0, 100 and 0 ms. RunFirmwareUpdate in the ctl code repeats that exact loop, and its comment says it copies what the window sends. The remote case stays as it is: a single BuildQ(0) frame with kRemoteStopPause. I'm moving the local list into the update code, next to the local-update logic, as a function that returns the frames. Both callers then pass its result straight to playTimed.

The header comment moves with the function so the timing explanation lives in one place. The header needs model/paced_sender.h and <vector>. The implementation file picks up model/frame_builders.h, and the ctl file no longer needs that include. This section still calls BuildQ for the remote frame, so its include probably has to stay. A test should check the returned sequence: eight frames, each carrying BuildQ(0), with those exact pauses in that order.